When a saved site's default remote directory is one the server refuses, connecting from the main window should still leave a working session. The remote pane should list the directory the session is actually in, not come up empty or disconnect. This behaviour needs a regression test.

The existing MainWindowTest cases connect and then check rows, or exercise the exit question. None of them covers a failed change into the site's DefaultRemoteDir. I need to check how the window reacts when that CWD fails. The wanted outcome is that it logs the failure, keeps the connection, and lists wherever the server left the session. The test starts a Vesk2ServerProcess with a single account, bob, whose home is root and who has "all" rights only on root. It writes only-here.txt there and sets the site's DefaultRemoteDir to "/", which the server should refuse. After connecting through the Site Manager, it asserts three things: only-here.txt appears as a remote row, the client log contains "CWD failed", and ws->connected() is still true. Requiring the file to be listed pins down that the listing comes from the real current directory, not just that nothing crashed.

The new case goes in its own anonymous namespace after the existing one. Separately, receiveLoop keeps reading for as long as a socket stays readable. That can probably delay timers and the window's own events while the test waits for rows. I am giving each readiness turn a small time budget, kReceiveLoopBudget at 4 ms. The readiness is level-triggered, so any leftover data is picked up on the next turn.